The fuzz target only varies the separator, decimal commas and one-pass versus two-worker loading, so pairwise handling of rows with missing values, the conventional (Pearson) statistics and leaving a column out with --skip-columns never get fuzzed. I want mutated inputs to reach those option mixes too, so that bugs in those paths turn up as findings.</want_wrong_placeholder>

Today the target takes its choices from a rules value. Bit 4 picks loading in one pass versus in small parts by two workers, and any difference between the two is a finding. Without bit 16, bits 32, 64 and 128 pick a separator and comma decimals. Nothing touches sw.use, sw.conventional or sw.pick, so those stay at their defaults whatever the input is. I don't want to take more bits or another leading byte for this, because that would shift how the rest of the data is read and disturb the corpus. The input's length is free, and any mutation that adds or drops a byte moves the input into another mix. So odd lengths set MissingUse::pairwise. Lengths that are multiples of three set conventional, and pearson with it, which probably belong together. Multiples of five set ColumnPick::unlisted with the list "2", which I build with assign(1, '2') because g++ 12 warns wrongly about the plain string assignment.

Column picking is only sorted out for separated input, so skip-columns applies only when sw.csv is set or a separator is set. Because the choices come from residues of the length, all of them can combine, and the bit-16 comparison still runs under each mix. Pairwise runs in particular now have to give equal rows, counts and messages whichever way the file is loaded. I'll update the header comment to describe the length rule. Corpus entries should cover each residue so that every mix is seeded.